The JSON benchmarks build their sample payload, a gateway query reply with a chosen number of Chinese-language trade records in both UTF-8 and UTF-16, entirely inside one benchmark source file. Other benchmarks, such as one timing the UTF-16 to UTF-8 step that the JSON text parser performs, need exactly the same document. Copying the generator would let the inputs drift apart and make results incomparable. The generator should be shared by every benchmark that needs it. The 20-record and 2000-record documents used today must stay byte-for-byte the same.

Today this file holds everything needed to make its input. `tradeRecord` formats one record with `snprintf` into a 1024-byte buffer. `gatewayReply` wraps a given number of records in the reply envelope. `toUtf16` calls `MultiByteToWideChar` twice, once to measure and once to fill. A local `Document` struct pairs the two encodings, and `reply()` and `large()` build 20 and 2000 records once, each inside a lambda in a function-local static. I am reworking `toUtf8` in the JSON text parser so it converts in a single pass into a buffer sized at three bytes per unit. I want to measure that on the same realistic text, with its multibyte Chinese fields and an escaped newline in `memo`, rather than on a new synthetic string.

I am moving the generator and `Document` into a small shared header under a `json_bench` namespace. It exposes one builder that takes the record count and returns both encodings. This file then keeps only `reply()` and `large()`, each reduced to a one-line static. `Document` stays visible here through a using-declaration, so the benchmark bodies further down, which read `.utf8` and `.utf16`, should need no edits. `<cstdio>` and the codepage header move out with the code that uses them. I prefer a header over a separate translation unit because the benchmarks are probably built as independent executables, and a header keeps each one self-contained. Because several files will include it, its functions must be inline, or otherwise kept from clashing at link time. I still need to check how the build wires up the benchmark targets.

The important property is that the bytes do not change. Record formatting, the envelope, record counts and the UTF-16 conversion must carry over exactly, or existing numbers stop being comparable. A quick check that the shared builder's output for 20 records matches what this file produced before would pin that down. It would also confirm that the UTF-16 length agrees with an independent conversion, which matters for the new one-pass path's sizing.